The three window labels, "main", "settings" and "widget", are written out separately in several places today. They appear in the window table, in the command-grant bits, in the windows code and the tray menu, and in the command table that is handed to the frontend. Nothing ties these copies together. If a label is renamed, or a window is added or reordered, one copy can drift from the others without any warning. Grants or lookups would then fail quietly. I want a single source for the labels and a build failure whenever any copy disagrees with it.

At present each row builder in the window table sets its label from a string literal ("main", "settings", "widget"). The array is sized with a hard-coded 3 and carries a comment promising the order main, settings, widget. In the grants header, MAIN, SETTINGS and WIDGET are fixed at 1, 2 and 4, and window_bit compares against the same literals. The windows code uses its own main_label, settings_label and widget_label. The command-table JSON builder walks those three in an order it writes out for itself. All of these are separate copies of the same small fact.

I'll put the labels and their order in one header, window_labels.hpp, as MAIN_WINDOW, SETTINGS_WINDOW, WIDGET_WINDOW and the ordered WINDOW_LABELS. The table rows take their labels from those constants, and the array size comes from WINDOW_LABELS.size(). I'd rather not rely on a comment about order, so a static_assert checks that row i's label equals WINDOW_LABELS[i]. That makes any reordering or mismatch a compile error. The grants header then derives each bit from the label's position, so MAIN, SETTINGS and WIDGET keep their old values of 1, 2 and 4 as long as the order stays put. The windows code, the tray menu and the command-table loop switch to the shared constants. The windows:: label names are probably dropped, and any remaining users of them need a look. A uint8_t bit set caps the scheme at eight labels. Tests should pin window_bit for each label and for an unknown label, and check that the command-table JSON lists windows in WINDOW_LABELS order.